The image writer accepts only png, jpg and tif. Asking for "iff", whether as the format name or as a path's extension, fails with "unknown image format". The attribute baker now writes "iff" by default, so a plain bake cannot write its image. We need "iff" written and read back by our own code, with no outside library. Float images must come back bit for bit, not squeezed to 8 bits. Reading must refuse broken or mismatched files, and a general image read should take either an iff or a PNG file.

Today `formatOf` maps only "png", "jpg"/"jpeg" and "tif"/"tiff" and returns an empty string for anything else. `write` turns that empty string into the error ending "(png, jpg, tif)." PNG and JPEG go to their writers and everything else goes to `writeTiff`. On the reading side only `readPng` exists, and the header says it is meant for tests and tools. The baker's constructor sets `m_fileOutputType` to "iff", so its default output has nowhere to go. The header comment does not yet describe the format I am adding; it will give magic "HIFF", then width, height, channels and pixel type as little-endian 32-bit values, then the samples with rows bottom-up and nothing after them.

I could route "iff" through libtiff or fold it into PNG, but that drops the point of the format. A baked position or normal map is float data, and the 8-bit paths round it away. So I am writing a small raw format by hand. It keeps Byte images as bytes and Float images as 32-bit IEEE values. Every number goes through `putU32`/`getU32`, which pack bytes explicitly, so the file is little-endian whatever the machine is. Floats are copied to a `uint32_t` with memcpy before packing, which keeps NaNs and every bit intact. Rows are written from `m_height - 1` down to 0 so the file's first row is the image's last, as the header specifies. The file goes through `TempFile` and `commit`, the same as `writeTiff`, so a failed write never leaves a half-written file at the target path. An `fclose` failure counts as a write failure too.

The reader is where the care goes. It rejects a file shorter than 20 bytes and a file whose first four bytes are not the magic. It rejects width or height of zero or above 2^28, a width times height above 2^28 (the product computed in unsigned long long), channels outside 1 to 4, and a type other than 1 or 2. After that it seeks to the end and requires the size to equal the header plus width × height × channels samples of 1 or 4 bytes. Trailing bytes and short files are both refused before anything is allocated. The `Image` constructor can still fail for other reasons, so I check `isValid` and report "too large". The per-row `fread` check is kept as a guard in case the file changes while it is being read.

The general `read` only sniffs the first four bytes. If they are the iff magic it goes to `readIff`; otherwise it falls back to `readPng`. If the file cannot be opened at all, the PNG path reports the error. That keeps the entry point simple and leaves room for more formats later. Whether callers that use `readPng` directly should switch to it needs a look.

Other updates go with this. `formatOf` gains "iff", and `write` dispatches to `writeIff`. The unknown-format message now lists "(png, jpg, tif, iff)." The header gets the layout description, mentions "iff" among the names `formatOf` returns, and declares the new functions.

Tests should cover the following. A Byte image and a Float image each round-trip exactly, including a NaN and negative values in the float case. The bytes on disk have the magic, little-endian header fields and bottom-up row order. "iff" works both as a format name and as a path extension. `read` picks the right reader by content. The reader refuses a bad magic, zero dimensions, five channels, type 3, one extra byte, one missing byte and a header past the 2^28 pixel limit, each with its message. The unknown-format error text is pinned as well.